OnSkinControl is currently one global handler set with SetSkinControlEvent. A window skinned with a second skin component asks the same handler as every other window, so two components cannot decide differently. Each component should own its OnSkinControl, and only the component skinning a window should be asked about that window's controls.

Controls inside panels, frames and group boxes are also offered to the handler more than once per skinning pass. Each control, however deeply nested, should be asked about exactly once per pass. A later pass should still ask again about controls that have no skin yet.

Finally, an event filter installed on a control before it is skinned, such as a completer's, must keep seeing the same focus, enable and resize events it saw before the skin was applied.

Today CallOnSkinControl reads a function-static TSkinControlEvent that SetSkinControlEvent replaces. Every TSkinData therefore shares one handler. The handler does receive the TSkinData pointer, but a host using two components must dispatch on that pointer itself. I'll make OnSkinControl a member of TSkinData and have CallOnSkinControl call skin.OnSkinControl for the skin passed in. SetSkinControlEvent then goes away. In the tests, the TSkinSettings restore clears FSkin.OnSkinControl directly, and OnSkinControlDecidesFirst assigns DefaultSkin().OnSkinControl. The new tests take a TSkinSettings copy of DefaultSkin(). I still need to check that restoring it also resets the handler, so one test's lambda doesn't leak into the next.

The repeated questions come from how the walk is built. WalkFramework visits the direct children of a widget and skips only child windows. A container's rule, reached through HandleChildren, already classifies the children it hands on and walks them. When the outer walk reaches those children again, it classifies them a second time. The focus-chain pass afterwards skips anything IsSkinnedObject reports. But a control the rules leave unskinned, like a plain label, is asked about yet again.

Checking IsSkinnedObject everywhere would not fix this. Unskinned controls are exactly the ones that slip through it. Instead I'll keep a per-form record of the widgets visited in the current pass. WalkFramework checks and fills it, and so does the focus-chain loop. SkinFormControls clears it on entry. It is also cleared on exit through a small scope guard, so no pointers linger between passes and no dead widgets are kept. The record only compares addresses, so stale pointers are never dereferenced. Because it is per pass, a second SkinFormControls still asks about the unskinned label again, once, which is what the host should expect.

For the per-component test, I'll build a second TSkinData from DefaultSkinStream and give each component its own counting handler. I'll skin a window with the second component, add two buttons, and expect two calls on the second handler and none on the default one. The handler should also confirm that the data pointer it receives is the second component. For the once-only test, I'll nest TPanel, QFrame and QGroupBox five deep, with a label and a button at each level. A std::map counting calls per control must show exactly one call each, and its size must match the control list. On a second pass every count must again be one, and the first label must appear.

The filter concern is separate. A QLineEdit with a recording filter installed before skinning should see FocusIn, FocusOut, EnabledChange and Resize, in the same order, whether or not it is skinned. I need to look at how the edit's skin object hooks the control. If it filters and consumes these events, or reinstalls itself ahead of earlier filters, the recorder would miss them or see them out of order. Either way it would break completers.

The test sends the same synthetic events in both modes and compares only those four types. This way unrelated paint or polish events don't make it flaky. It also requires all four to be seen unskinned, so the comparison isn't trivially empty. After the skinned run, it disables the edit and checks that SkinOf(edit)->enabled follows. That proves the skin still tracks state while leaving the other filter undisturbed.